The JSON string writer in the log line code copies some byte sequences straight through even though they are not well-formed UTF-8. Overlong forms such as C0 AF, UTF-16 surrogates encoded as ED A0 80, code points past U+10FFFF, and bytes F5–FF are all passed into the output, so the log line is no longer valid UTF-8. Also, when a lead byte is followed by a non-continuation byte near the end of the input, the writer stops and drops everything after it. It should copy only well-formed UTF-8, escape every other byte individually, and never lose trailing bytes this way.

Right now jsonString takes the width from the lead byte through utf8Width. If i + width runs past the end of the input, it marks the line truncated and breaks. Only after that does it check whether the lead is below 0xC0 and whether every following byte is a continuation, using validContinuations. That order has two problems. C0, C1 and F5–FF count as lead bytes, and only bare continuations are checked after them, so overlong encodings, surrogates and values past U+10FFFF are copied as-is. And for input like E2 followed by a quote, the width check fires before the content check, so the quote and anything after it are silently dropped and the line is flagged truncated.

I'll accept lead bytes only in the range C2 through F4. I'll replace validContinuations with continuesSequence, which narrows the allowed range of the second byte for E0, ED, F0 and F4, just as the well-formed UTF-8 table does. Then I'll check only the bytes that are actually present (present = min(width, remaining)) before looking at truncation. That way a sequence that is broken early gets escaped byte by byte, and only a prefix that could still be valid, cut off by the end of the input, counts as truncation. I prefer this over full code-point decoding because it keeps the existing byte-wise unicodeEscape path and adds only one range test.

The test should show the boundary sequences of each length being copied unchanged: C2 80, E0 A0 80, ED 9F BF, F0 9F 98 80 and F4 8F BF BF. It should show that each rejected form is escaped one byte per \u00XX. It should also show that a broken sequence followed by a quote or a '(' keeps those following characters and leaves truncated false. The existing truncation test, where the input ends inside a sequence, should still pass.